In the mail dialog, the "P" button always inserts an HTML paragraph tag into the message body. The body is only HTML when the mail goes out through Outlook (method 1). With the other sending methods it is plain text, so the tag shows up as literal text in the mail. The button should only insert the tag for method 1.

Right now the BParrafo button's clicked handler calls InsertarTexto("<p></p>") with no condition, whatever sending method the dialog was built with. The dialog already keeps that method in `metodo`. Only method 1 (Outlook) sends an HTML body. For methods 0 and 2 the body is plain text, so "<p></p>" would arrive as visible characters. I'll guard the lambda with `metodo == 1` and otherwise do nothing. I'm keeping the guard in the button's handler rather than in InsertarTexto, because InsertarTexto is a general text inserter and probably serves other helpers. Hiding or disabling the button per method is another option, but a silent no-op is the smaller change.

The test AyudasHTMLSoloConElProgramaDeCorreo should loop over methods 0, 1 and 2 and click the real button instead of calling InsertarTexto directly. For method 1 it should expect "Hola<p></p> mundo", cursor position 11 and FIgnoreIt set. For methods 0 and 2 it should expect the text to stay "Hola mundo".